The app ignores any pppd hook call note that has anything after its second line, so a call in progress goes unseen whenever the hook writes more. The note should still be read as long as its first two lines are whole plain numbers, leaving later lines to the hook.

Today ParseCallNote splits the text at the first LF and treats all the rest as the second line. It requires that rest to end in LF, drops that LF, and hands it to PlainNumber. If the hook writes a third line, the "second line" still contains an LF in the middle. PlainNumber then probably refuses it, and the whole note is lost. The cause is that the parser assumes the second line is the last one, when all it needs is for that line to be whole. So I search for the second LF from just past the first. I read the dial moment from the text between the two LFs and ignore everything after. I keep the rest as it is: a missing first or second LF gives nullopt, and a pid of 0 is still refused.

The cut-off guard still holds, because an unfinished second line has no closing LF. An empty second line, "n\n\n", probably still fails in PlainNumber. The header comment has to say that a note begins with two LF-ended lines and that further lines are not read. I also rewrite the comment inside the function. Tests should pin down four cases. A note with a third line, terminated or not, parses to the same pid and moment. A note whose second line lacks its LF is rejected. A note with only one line is rejected. A pid of 0 is still rejected.